The chart window shows the uncertainty budget only as two sweeps, one across frequency and one across level. It never shows the distribution of the total error at the current setting, although the core can already describe the coverage with a caption and a density. The wanted outcome is a third tab, Distribution, that follows every evaluation of the main window. It should show the core's caption and density curve, and offer an optional Monte Carlo histogram. A stale histogram must never be shown against new inputs. When no result row is ticked, the tab should say there is no distribution instead of drawing an empty chart.

Today ChartWindow has two tabs. currentChart() picks m_frequency when the current index is 0 and m_level otherwise, and showCurrentValue, saveImage and saveData all assume currentChart() returns a SweepChartView. A third tab breaks that assumption. So currentChart() should return the sweep view only when the current widget is one of the two sweeps, and nullptr on the Distribution tab. showCurrentValue then falls back to m_frequency's text. saveImage takes the distribution view's QChartView on that tab. Save Data is disabled there, because the distribution has no CSV export in this window. I prefer this to leaving index-based logic in place, because index checks would quietly give the level chart for the new tab. follow() also has to pass the setup and budget to the distribution view, so that it updates with everything else. The header comment should now describe three tabs.

The Monte Carlo histogram runs on a worker, probably because sampling is too slow for the GUI thread. The key edge case is a change of input while a histogram from the old inputs is shown or still being computed. The old series has to be hidden at once when new inputs arrive. It should appear again only when the new result comes in, and any result that arrives late from the earlier run has to be thrown away. The other edge case is nothing ticked. DescribeCoverage returns an optional, so the view has to handle the empty case: it shows a caption starting "No distribution" and clears the density series.

The test switches tabCharts to index 2 and compares lblDistribution with the caption from DescribeCoverage using CoverageMethod::exact. It checks that seriesDensity has more than ten points. Next it ticks chkMonteCarlo and waits, with a timeout, for seriesHistogram to become visible. It then sets vsbFrequenz to 1500 and asserts that the histogram is hidden right away, before it reappears. Last, it unticks every ticked result row and checks the "No distribution" caption and an empty density series.